When the design screen is open, the player tank's input handler passes every event through untouched. The design screen should see each event first and either consume it or turn it into its exit command. Without this, keys leak into normal tank controls, and Enter cannot close the screen and apply the loadout.

In CPlayerTank::HandleInput, the branch for designScreenOpen does nothing but carry a comment. It says CDesignScreen::TranslateKey should consume the event or rewrite it into {6, 0x1051}, and that until then the event passes as it is. So a command such as 0x1060 still reaches the normal routing while the screen is up. Like the other screen hooks, the tank reaches outside code only through its PlayerTankSession callbacks, such as openParamEditor. I'll follow that pattern and add a translateDesignKey pointer, wire it to CDesignScreen::TranslateKey where the own-tank row is created, and have the tank call it when it is set. Calling the design screen directly would bind the tank to it and make testing harder.

The translator works on twelve 32-bit words. I'll copy kind, value, mouseCode, x and y into a zeroed std::array, call it, and read the same five fields back, which needs <array>. The hook is null by default, so a null pointer must leave the event unchanged. The test should check three things: with the design screen open, 0x1060 is swallowed, so precisionAiming stays 0; the screen stays open; and Enter (key press 0x1C) rewritten to command 0x1051 closes the screen and applies the loadout.